File-system failures are reported in a type of their own, with text composed at each call site. Callers have to repackage them into a separate exception type before throwing, and XMP errors use yet another exception type. File and XMP failures should be one kind of error that callers can throw as-is. The user-facing messages and error numbers must stay exactly as they are.

Today the file-system header declares its own FileSystemFailure struct, which holds a description string and an errno. The implementation builds the description with a local helper that joins "what", the path and strerror into one text. Callers such as the XMP writer then copy description and errorNumber into a FileSystemError before throwing. Other failures in that writer are thrown as XMPException, so there are two or three parallel error shapes. I want ensurePrivateFolder, readFileContents' failure and touchModificationTime to return the shared Error type instead. I also want the texts to come from a FileError kind such as cannotCreateFolder, cannotOpen, cannotRead or cannotSetModificationDate, passed to fileError together with the path and errno. That lets the header drop its struct and include the FileError header. Callers can then simply throw the moved Error.

I prefer a shared kind enum over keeping per-call string literals, because the wording then lives in one place and can't drift between throwers. The messages themselves must not change. The tests should pin "Cannot set the modification date of <path>: No such file or directory" with ENOENT, the "Cannot create the folder <path>" prefix, and the open/read rows, now read through userText() and number(). The EACCES fallback when mkpath leaves errno at zero stays. The writer's read-only, undecodable-name, write and create errors also need kinds, and I should check whether those texts still match.